Reading .xls workbooks on import goes through an outside C library that takes only a file path. A damaged file turns into a blanket "damaged or incomplete" message, and nothing but its return codes tells us how far it trusts the sector numbers inside the file. We want to read the OLE2 container of an Excel 97-2003 workbook ourselves, from bytes already in memory, so the import and the round-trip tests no longer need that library. A truncated or corrupt file must end in a clear, specific Chinese error message, never a read past the data or a hang.

Today the only compound-file code in this file is the writer. It lays out a header, the FAT and a directory with a single named stream when `finish()` runs. Nothing here reads the format back. The import and the tests hand a path to the outside library and get back either cells or an error code. To drop that library I need a reader that takes the whole file as a `QByteArray` and returns a stream's bytes by name, above all the "Workbook" stream that the BIFF reader will parse.

The main risk is trusting numbers taken from the file. The header checks come first. The data must be at least 512 bytes and start with the signature. The byte-order mark at offset 28 must be 0xFFFE, the sector shift 9 or 12, and the mini shift 6. Every other number is bounded by `sectorCount()`, which I derive from the file length, counting a trailing partial sector. `sector()` rejects any id above the regular range and any sector whose end runs past the file, so a truncated file reports the missing sector by number. The FAT and DIFAT sector counts may not exceed that count plus one, so a huge count in the header cannot drive the `reserve`. The DIFAT walk stops after `difatSectors` steps even if its next pointers loop.

Every chain walk goes through one `chain()` helper. It rejects ids outside the table and stops with a "cycle or too long" fault once the chain passes a limit. For FAT chains the limit is the file's sector count. For mini chains it is the number of 64-byte blocks in the mini stream. I prefer that to a visited-set: a chain longer than the file has sectors must repeat, and the check costs nothing. `readChain()` with size 0 reads the whole chain, which suits the directory and the mini FAT. Otherwise it insists the chain is long enough for the declared size and truncates to it.

In the directory I keep only storage, stream and root entries. The first kept entry must be the root, or the file is rejected. Names are decoded as UTF-16 with the length clamped to 31 characters. The high half of the size is honoured only for 4096-byte sectors, since version 3 files may leave junk there. The mini stream is the root's chain, read only when the root has a size and a valid start. A stream below the header's mini cutoff is put together from 64-byte blocks, and each block is bounds-checked against the mini stream. Names match without regard to case, because writers differ over "Workbook" and "WORKBOOK", and `hasStream` lets the caller look for the old "Book" stream or an encrypted package first. Every failure raises a `WorkbookFault` with a specific Chinese message, which is why this file now needs "SheetData.h".

The header has to gain the class declaration and the `<vector>` and `<QByteArray>` includes. `ExcelWorkbook::open` should sniff the first bytes with `isCompoundFile`, pick the xlsx path for zip data, and feed the "Workbook" stream to the BIFF reader. The test helper that re-reads written workbooks should build this reader from `file.readAll()` and stop linking the library. The build files probably still link FreeXL and need a look.

Tests should cover several cases. A file from our own writer must read back byte for byte. A stream just under the cutoff must come from the mini stream, and one at the cutoff from regular sectors. A 4096-byte-sector file must read too. Truncating the last sector, pointing a FAT entry past the table, and making a chain loop on itself must each end in a fault rather than a crash or a hang. A bad byte-order mark or shift must be rejected, and so must a directory whose first entry is not the root.